The invoice and estimate editors' document buttons do not all work from the boxes as they stand. The labels and card payment should use typed, unsaved values the way printing does. A busy cursor should not sit over the viewer and dialogs. After a card payment, the editor should show the new payments, note and remarks.

In documentButtonClick, keepTypedTexts and takeAmounts run only inside the branch that checks for a selected customer. Actions that do not take that branch, probably the labels and the card payment, see stale amounts and texts. After that, a single BusyCursor covers the whole call to m_actions. The actions now open modal windows: the report viewer and the label and card dialogs. So the wait cursor would stay up while the user works in them. I move the keep-and-take step out of the branch so that every action sees the current boxes. The customer check still returns first, and a failed takeAmounts still stops the action. I drop the editor's busy cursor and leave each action to manage its own. A card payment changes the document's payments, note and remarks, so display() has to run after ProcessCard. Nothing is stored by any of this.

The main window now wires each DocumentAction through setAction. A test should check that every invoice button has an action. Without a customer, Print should show "Customer must be selected to print". With a customer, a discount typed but not saved should reach the printed invoice and the packing list in the viewer.